The test helpers expose the filter's log path, /tmp/vortspl.log, through an inline function that takes no arguments and always returns the same fixed string. Every caller has to write it as a call, which makes a fixed path look like something computed each time and adds noise to the process tests and the runner. The path should be exposed as a plain compile-time constant instead, and every use should switch to it, with no change to which file is cleared before a run or read after it.

Today the helper header defines an inline function FilterLog() whose only job is to return the literal "/tmp/vortspl.log". The process runner calls it to unlink the log before each fork, so that no line from an earlier run can pass for one from this run. The process tests call it again to read the log back. They check the logger's start lines and the "EndDoc" trace, that "tslog thread started" appears even when start-up fails, that "curPage is 1" shows up while they poll during the cancel test, and that "Start Page 3" never appears. Nothing in the function varies, so the call syntax tells readers nothing.

I'll replace the function with an inline constexpr const char* named kFilterLog, following the k-prefix style for constants. Because it is inline, it remains a single definition across translation units, which matters since the header is included from several test files. A static or non-inline constant would also work but gives each unit its own copy for no reason. Using a std::string or a string_view would force changes at the unlink and ReadFile call sites. A const char* passes into both unchanged.

Every use has to change at the same time: the unlink in RunProcess and the four ReadFile reads in the process tests. Other files probably still call FilterLog() and need a search, because once the function is gone any leftover call will fail to compile. There is no change in behaviour, so no new test is needed. The existing process tests, which unlink and then read the same path, already confirm that the constant names the file the filter writes.